Each fuzz harness that drives a control file repeats the same run sequence by hand. That sequence opens the error and control units, runs the top-level routine while catching Stop, and closes all units. The copies can drift apart. The harnesses should share one run path that behaves like the batch driver.

This harness writes the input body to x.dat. It then picks one of four control files from data[0] % 4 and runs it by hand. It opens Quorvel-error.out on kErrorUnit with Replace and opens the control file on kControlUnit with Old, trapping if that open fails. It calls top(run_timer, 1, 1), swallows Stop, and calls close_all_units. The run.cnl harness does the same thing, except that it always opens run.cnl as the control file. I am moving that sequence into a shared helper in the fuzz support header, next to enter_work_dir and write_file, so both harnesses call it with the control file name.

The header's namespace changes from quorvel::fuzz to plain fuzz. Because of that, the helper spells out the quorvel:: names, and the header now includes stop, units and top. Both harnesses already qualify fuzz::, so they probably need no other edits. The trap on a failed control open must stay, because a missing .cnl file is a setup fault and not a finding. Behaviour should be identical: the same units and files, and Stop is still treated as a normal end.